Rows repeated with SEx do not play the way the different trackers play them. FT2 treats only a repeated row's first pass as having a first tick, so its later passes slide on every tick. IT's volume-column fine slides act once per repeated row. A B jump can cancel a pattern loop, and the SEx that counts when a row holds several differs by format. Other behaviour also depends on the format: whether an arpeggio keeps stepping through the repeats, and how a loop ending on a pattern's last row carries over into the next pattern. Playback should follow each format's rules so songs sound as authored.

Today t0() is just tick_counter == 0, so every pass of an SEx-repeated row gets a first tick. That is right for IT, S3M and MOD but wrong for FT2, where the later passes should behave like continuation ticks. I'll make t0() also require either !repeating_row or rules().repeats_start_on_first_tick. I'm putting the rule inside t0() rather than at each fine-slide site so every effect gated on t0 follows it consistently. The CMD_B and SEx handlers already check repeating_row on their own, so they keep working only on the first pass. An arpeggio that runs on through the repeats needs the ticks the earlier passes played, so I add repeated_ticks, accumulated in start_row.

The loop carry-over currently relies on row_ended_pattern, checked after advance_row has already moved on. I'll replace it with carried_row, which the SBx handler sets to the loop row under pattern_loop_carries_over. B and C clear it, and advance_row applies it only if the next pattern is long enough. reset() must initialise both new fields. Tests should pin down the volumes for D4F, D20 and volume-column a4 under each rule, and the arpeggio step on the second pass.